The XML loader's entity limits still let a small document balloon. A 60 KB entity referenced up to the expansion limit turns a 60 KB file into millions of characters without being refused. Documents like this should be rejected with an XmlError, so loading stays small and predictable.

Two limits govern entities today. EntityExpansionLimit is 64, and EntityTextLimit caps the combined replacement text of a document's own entities at 65536 characters. Each limit is reasonable alone, but together they multiply: one entity just under the text budget, expanded 64 times, grows a 60 KB file to 3.8 million characters. The text budget is the factor to cut. Lowering the expansion count would also hurt documents that use many short entities legitimately. I am dropping EntityTextLimit to 4096, which bounds the total added output at 64 × 4,096 characters, a few hundred kilobytes. The comment should state that product. Predefined entities and character references stay unlimited, and an existing check in the test covers that.

In EntityBombsAreRefused I want a case that sits just below the old budget: a 60000-character entity referenced 64 times, which must throw XmlError. The existing laughs and blowup cases should still throw. Before relying on the new value, I should check whether any real input files declare entities longer than 4096 characters.